The virtual bench reaches into the meter: while it is active it swaps the meter's audio input and serial port for its own, reads the sheet's attenuator and Frequency fields through the meter, and runs the "no audio input, open the bench?" prompt itself. This ties the simulator to the Meter class and its platform wiring. The bench should be a plain device provider whose sound card and serial port are used like real ones by whoever reads from it. It should never rewire anything, and it should take the sheet's values only when its owner gives them.

Today Bench::activate(Meter&) counts activations. On the first one it remembers the meter, stores the platform's current IAudio and ISerialLines in m_prevAudio and m_prevSerial, and installs its own BenchAudio and BenchSerial. It then calls refreshAttenuators(). deactivate() reverses this when the count drops to zero. It closes the bench serial port if open and restores the previous devices, but only where the platform still points at the bench's. tunedMhz() reads the meter's sheet directly while m_meter is set, parsing Field::Frequency. offerIfNoInput() shows a message box and opens a dialog through the platform's IMessages and windows. So the bench knows about Meter, Platform, dialogs and message text. That is why the header includes platform/Platform.h and forward-declares Meter.

The need comes from the wider move away from Meter. The other pieces now take their devices explicitly. Monitor is constructed with an IAudio pointer and a template wave and gets paused through setPaused. The sweep test builds a Sweep from a rig and a reading factory, and forwards Sweep::tuned to bench().tuneTo() itself. A bench that still splices itself into a Meter's platform no longer fits. I keep audio() and serial() as the bench's owned devices, and whoever reads from the bench uses them directly.

For frequency, I replace the meter lookup with a stored m_sheetMhz that starts as quiet NaN, set through setSheetMhz(). I also add a static sheetMhzFrom(const Sheet&) that does the ParseNumber of Field::Frequency, so the parsing stays in one place. tunedMhz() keeps its order: a held tuneTo() wins, then a finite positive sheet value, then kDefaultMhz. setSheetMhz() must compare with NaN in mind. Plain equality would treat NaN as always changed, so I count NaN to NaN as the same. It notifies only when the value changed and no tuning holds, because only then does the truth the window shows move. Zero or negative values are stored but fall through to the default.

I drop the attenuator plumbing that went through the meter, refreshAttenuators in particular. The owner already has attenuatorsFrom and setAttenuators to hand the sheet's fields over. The header comment now says a recording with attenuators the bench cannot simulate fails with the reason. I should still check that setAttenuators and the recording path really do that. The old refresh kept the previous attenuators when validate() failed, returning the message. I also need to check whether anything relied on the bench closing its serial port on deactivate. Without deactivate, the owner has to close it.

offerIfNoInput goes away entirely, along with m_offered. Asking the user belongs to the window layer, which has the messages and windows services. Its callers have to move that logic, once per run, to wherever the measurement buttons live. Everything that called activate, deactivate or isActive also needs a look: the bench window, the instrument, and the tests such as TestBench::loaded(). The .cpp no longer includes sheet/Meter.h but needs sheet/Sheet.h for sheetMhzFrom. The header needs <limits> for the NaN initialiser.

Tests should pin down that tunedMhz() is kDefaultMhz before any setSheetMhz. A positive finite sheet value should be used, and NaN, zero or negative values should fall back to the default. A tuneTo() should override the sheet until clearTuning(). The listener should fire on a real sheet change while untuned and not while tuned, and repeated NaN should not notify. sheetMhzFrom should return 0 for an empty field. The sweep test should confirm that the bench's receiver follows the frequency the rig reports through the tuned signal.